When the tool is interrupted, the path that prints a message and exits uses POSIX stream-locking calls that Windows lacks, so it will not build there. The Windows port needs an equivalent: keep the rows already printed, but never let a stuck output stall the exit.

Today printAndEnd writes the message to stderr, then calls ftrylockfile on stdout. If it gets the lock, it flushes with fflush_unlocked and unlocks. Then it calls _exit with ExitInterrupted. The try-lock matters. If stdout is what hangs, another thread probably holds its lock inside a blocked write, and a plain fflush would wait on that lock forever. Windows has no try-lock for a FILE, so I need another way to bound the wait. My plan is to run std::fflush on a detached thread and wait on a future for a second at most.

The promise goes in a shared_ptr because the thread may outlive the function if the flush never returns. The thread is detached for the same reason, and _exit then ends the process whether or not it finished. The POSIX branch stays exactly as it is. This file also needs <future>, <memory> and probably <thread> and <chrono>; I still need to check those are already included. A test should pin down that printed rows survive an interrupt, and that the process still exits with ExitInterrupted when stdout is a blocked pipe.